Property infos that hold a function, an engine object or an engine value don't read alike. One made from a method argument and one made from an object pointer can describe the same thing yet give different results, so code reading them has to know how each was built. Text or numbers converted from an engine value also need to stay valid for the reader, and be released cleanly when the info is reassigned or copied. A null object should come out as script null. Reading a stored string property as text should give its real text, not empty text.

Today the value union keeps a type-10 object as a `const JSObject*` in `_ptObj`, and engine values in a separate `_uJsvalBits`. The triple-based `Assign` keeps the pointer it is given for 1, 4, 5, 9 and 10. For a method argument, that pointer is a pointer to the engine value, not the object. So a type-10 info can hold either an object pointer or a pointer to an engine value, depending on where it came from. `GetValue` then hands out whichever it has. That is the mismatch I want to remove.

I'll store functions (9), engine objects (10) and engine values (15) all as the raw bits of the engine value in `_uJsvalBits`, and drop `_ptObj`. From a triple, 9 and 10 take the engine value the pointer points at, rather than the pointer. `GetValue` for these returns a pointer to the bits held inside the info. That pointer is the wrapper's form of the value and is valid while the info lives, and the header comment has to say so. A null `JSObject*` can't become meaningful bits, so that assignment gives script null (7). The alternative of always keeping pointers and making readers work out which kind they hold would put the burden on every caller, so I'm not doing that.

Ownership is the second problem. Right now only converted text is owned, through `_pwcOwnedText`. The `Set` helper changes the type and clears the length and mark, but never touches that pointer. So whether the old text gets freed, or freed too early, depends on each assignment getting it right by hand. Converting an engine value to a double (type 5) also needs storage the info points at. I'll replace the text pointer with one untyped `_pvOwned` that holds either the text or the double, and route every assignment through a single `Store` that changes type and value together, clears length and mark, and frees the old owned storage. The edge case is a new value that points into the storage being replaced, such as converting in place. `Store` must not free it then. Small helpers handle the bits, the owned text and the owned double, and one reporting helper covers reads that fall back to a default.

Copying has to follow the same rules. The copy constructor and copy assignment go through a shared `CopyFrom` that duplicates owned storage, so two infos never share a buffer. For type 9, 10 and 15 a copy must keep the bits, not a pointer into the source. I'm also moving the destructor and copy members up into the public section, next to the other accessors.

`ConvertAndGetStringU16n` currently turns anything other than 2, 11 or an engine value into empty text. A stored string property (12) should become type 2 with its text. The stored-property concatenation functions on the HTML texts buffer are related work, but this class only needs its own header and implementation updated. The implementation file needs the matching rewrite. Callers that read `_ptObj`-style pointers from `GetValue` for type 10 probably need a look.

Tests should check several things. An info built from a method argument and one built from the same object read the same bits through `GetValue`. A null object gives type 7. An engine value converted to text or a double stays readable, and reassigning or destroying the info releases that storage. A converted value that points into its own storage survives conversion. Copies own independent storage, and self-assignment keeps the value. Reading type 12 as text gives the stored text as type 2.